Exporting lines and counting values per column look up each record's value index with a separate call per record. That call switches on the stored width every time, so on large tables those loops run slow. The wanted outcome is a way to read the value indices for a whole block of records at once, giving exactly what the per-record lookup gives, including "none".

Today GetAt(recordNumber) reads the stored value through ReadStored and subtracts one, so a stored zero means -1, "none". Callers such as the line writer's Fetch and the value counting in the table code loop over records and call it once for each. The width dispatch and the bounds check happen again on every call, even though the width is the same for the whole array. I want a bulk read on the field array that takes an array of record pointers and fills an unsigned index for each. It should branch on the width code once, then run a tight loop for that width: the 2-bit and 4-bit packed forms and the 1 to 4 byte planes. "None" becomes an all-ones sentinel. The call returns how many records have none, so callers can skip a repair pass when that count is zero. It only reads, so it stays as safe to call from parallel readers as GetAt.

Edge cases: a record number at or beyond the size must come out as none, and so must a negative one, which the cast to unsigned sends past the size. A stored zero wraps to the sentinel. A width code with no storage fills everything with none. Callers need updating. Fetch should gather into a buffer of kBlock entries. The attribute values need a bulk path that repairs missing entries and gathers again, because a repair can renumber the values. The test should build records in scrambled order, including ones past the size, and check each result against GetAt and the returned count.